Built-in language tables are picked with bare integers: 0 means English and 1 means German. Callers and tests write magic numbers, and any value other than 1 silently yields English. The language choice should be typed and self-describing, so callers name English or German explicitly and the compiler rejects nonsense values.

Today BuiltInTable takes an int and returns embedded::GermanTable when the value is 1 and embedded::EnglishTable for anything else. CurrentTable falls back to BuiltInTable(0) when no table has been set. Callers scattered across tests, the geo command and the settings key table all pass 0 or 1 with no hint of what the numbers mean. I want BuiltInTable to take a Language enum instead, probably a scoped one, so that an int no longer converts to it by accident.

The body keeps the same rule: German picks the German table and every other value picks the English one, so behaviour does not change. Every call site has to switch to Language::English or Language::German. That includes the test helper UseBuiltIn, the loop in the Discover texts test, and the caption check in PageRules. The header declaration needs the same update, along with wherever the enum lives. Existing tests already check English and German strings through these paths, so if they pass unchanged after the switch, the mapping is still right.